On Windows the program trusts folders it has no grounds to trust. A program folder that other users may write (say, one unzipped under C:\) still anchors the signer roots in its `trust` folder and still holds the log and cached data. The data folder, the log folder and the private folder under local application data are all taken as the user's own without looking at who owns them or who may write them. Such folders should be refused on Windows as they already are elsewhere, and the user should be told when the program folder is shared. The rule should be tested on every platform.

Today the Windows branch of isPrivateFolder returns true for any folder. The comment there says a program folder's rights are whatever its installer gave it. preparePrivateFolder only refuses a link or something that is not a folder, and LogLock::appendUnlessFull only refuses a reparse point on the log folder. None of these asks who owns the folder or whether another user may write into it. A folder created under the drive root inherits Authenticated Users: Modify. Another user could then put a root certificate in `trust`, or a file or link among the log and temporary files, and the program would use it. On Unix, isPrivateFolder already checks this against owner and mode. What is missing is one decision that both platforms share.

I want that decision in two forms. One is a pure function that takes a folder use (program or private), the owner as a trustee class, whether an access list exists, and its entries. The other reads a real path, through GetSecurityInfo on Windows and stat elsewhere, and feeds the same rule. Keeping the pure form apart is what makes the Windows rule testable here. Wine does not present trustees as Windows does, so the test cannot lean on real ACLs. It gets the lists of C:\Program Files and C:\ written out as icacls prints them. The result is an empty string or a short reason, and callers can pass that reason on. preparePrivateFolder prefixes it with "the folder ".

The rule is this. A program folder may belong to anyone, since an installer's folder belongs to Administrators or TrustedInstaller, but no other user may write it. A private folder must also not belong to another user. The edge cases need care. A folder with no access list at all lets everyone in, so it is refused. An empty list lets no one in, so it passes. Inherit-only entries do not apply to the folder itself and are skipped. Write attributes together with read-execute changes no content and is allowed. AppendData on a folder makes subfolders, so it counts as write, and so do DeleteChild, WriteDac, GenericWrite and GenericAll. A deny entry for "other" does not cancel a later allow for "other". That class lumps many principals together, so one denial says nothing about the next. On Unix, group or world write refuses the folder even when the sticky bit is set, as 01777 is.

Console handling is a second pure decision I want out of the handler, ConsoleInterrupt::answerConsoleEvent. Ctrl-C maps to SIGINT and Ctrl-Break to SIGTERM, and both return at once. Close, log-off and shut-down map to SIGTERM and hold the system's thread until the program has ended, because Windows ends the process as soon as the handler returns. The reserved value 3 maps to no signal.

Several callers change with this. isPrivateFolder on Windows and preparePrivateFolder call the private check, and the log append refuses a folder that fails it. A cached reason for a shared program folder lets the front ends print one notice, keep no data there and use no anchors, so `--explain` reports the trust folder as not used. Separately, Windows only knows 微软雅黑 by that name on Chinese systems, so it needs a substitution to Microsoft YaHei.

The tests pin down the access-list table above and real folders with chosen modes. The chown to 65534 needs root, so those rows are skipped otherwise. They also cover the console mapping for event numbers 0, 1, 2, 3, 5 and 6.